When a session shuts down and a new one starts in the same process, the UI module keeps the configuration block from the old session, and picking listeners stay attached to meshes from the previous map when a new battle loads. Restarts should begin clean, as they would with a freshly loaded module, so stale state cannot leak into the next game.

Today `Session::shutDown` terminates and drops `root`, clears `kel::ui::theKELUI` and resets `game`. It does nothing to `kel::ui::theAccessor`, which still holds whatever configuration the host gave it. The module stays loaded across a restart, so the next session finds the old configuration there. I'll hand it an empty `config::Block` through `loadConfiguration`, which leaves it in the same state as a newly loaded module. The block is a local, so `loadConfiguration` probably copies or reads it at once and keeps no pointer to it. I still need to check that before I rely on it. In `startBattle`, the picking listeners hang on board meshes, and a new map replaces those meshes. I'll call `takePickingListeners()` right after fetching the board and before the load phase resets, so no listener stays on a discarded mesh.

A test should shut a session down and start another one, then check that the accessor reports no configuration. It should also start two battles in a row and check that no picking listeners from the first map are still registered or fire.